The archiver can only write one archive file of whatever size the input produces. For media with a size limit, for uploads with a cap, or for a self-extracting installer shipped in pieces, users need to split the archive into volumes of a chosen maximum size. Each volume should stay within that size and be a well-formed piece of the archive on its own terms. A file's data may run on from one volume into the next. The split must work with encryption, including encrypted headers. A size too small to hold anything useful should give a clear error instead of producing a broken archive.

Right now `ArchiveWriter` holds a single `ArchiveOutput&` and writes everything into it. `begin` writes the marker and the main header. `add_file` writes a placeholder file header, then streams packed bytes through a `CountingSink` that only forwards and counts them. Afterwards it seeks back and overwrites the placeholder with the real pack size, unpacked size and CRC, checking that the rebuilt header has the same length. `end` writes one end block. Nothing tracks how much space is used, and nothing can switch to another output partway through, so splitting is impossible as things stand.

The writer first has to be able to change outputs, so `out_` becomes a pointer. I'm adding a second constructor that takes a `VolumeSequence` and a `volume_size`. Every volume begins with the marker and a main header carrying the new-numbering flag. I'll move that into `write_volume_start`, which also records `volume_start_`. A volume is closed with an end block flagged as having a next volume, then the next output is taken from the sequence. To make sure the closing end block always fits, `room()` subtracts the block size of an end header from what is left. With encrypted headers that block is sealed, so all size accounting goes through a `block_size` helper that returns the sealed size.

Headers and sub-blocks are never split. Before writing one, `ensure_room` checks that the whole block fits and starts a new volume if it doesn't. If the current volume is still empty, or the block doesn't fit even in a fresh volume, it reports that the volume size is too small for that kind of block instead of looping. `begin` also rejects sizes that can't hold a minimal file header plus one byte after the main header.

File data is the part that runs on across volumes. I'll replace `CountingSink` with a `PartSink` that writes up to `room()` and, when room hits zero, closes the current part and opens a new one. Closing a part means rewriting its header with the continued-in-next flag. The next volume gets a fresh header carrying the continued-from-previous flag. Each part keeps its own byte count and running CRC. A continuing part's header holds the CRC of its own stored bytes. Because the sink sits beneath `EncryptingSink`, that CRC is over the encrypted bytes. Only the last part holds the file CRC. The placeholder-and-rewrite logic moves into `begin_part` and `finish_part`, which keep the same-size check. A part is split only when more bytes arrive, so data that fills a volume exactly does not leave an empty continuation part behind. An empty file writes just its header through `ensure_room`, because `begin_part` reserves space for at least one data byte.

There is a catch with unpacked size. Headers of earlier parts are already in closed volumes, so they are written with the size we expected. If the file's real total differs and there is more than one part, those headers are wrong and can't be fixed, so I treat that as an error. With a single part, the final rewrite still records the actual total, as it does today.

Outside this file, the header gets the new types and the `volume_count()` accessor. The add command needs a `VolumeSequence` backed by temporary files, since the volume names depend on the final count, and it passes `options.volume_size` through. The sfx command clears the new-numbering flag and recomputes the header CRC. Tests should cover these points:
- no volume exceeds the limit;
- every volume starts with a marker and a main header and ends with an end block, flagged except on the last;
- part flags and CRCs are correct, including with encrypted data and sealed headers;
- data that exactly fills a volume is not continued;
- a zero-size file's header goes into the next volume when it doesn't fit;
- too-small sizes produce the error message;
- without volumes, the output matches today's output.